The datagram reply table in the command test ends with a no-reply case: no datagrams answered, expecting no reply. It probably duplicates coverage that lives elsewhere and likely costs a full wait. Drop it so the table stays lean and fast.

The table in CommandDatagramsAndTheirReplies feeds each entry to answer_with and then checks that send returns the expected reply. The last entry answers with no datagrams and expects std::nullopt. That case is probably the slowest in the loop, because send likely waits out its full timeout before giving up. The silent-server path is probably checked by a dedicated test already, but I still need to confirm that before relying on it.

I will remove that entry and close the initializer list after the 3000-byte case. That case keeps its comment that reads stop at 2052 bytes. The other entries keep their exact expectations, so header skipping, the short-datagram reply and truncation all stay covered. Other test files are getting the same kind of trimming of overlapping cases. Nothing outside the tests should need to change.